The scripting cross-section calls (RBS and ERD Rutherford and the universal-screening energy limit) answer silently when the chosen screening model cannot be used. This happens, for example, when universal screening is selected but its tables are missing or damaged. A script then gets a number, or 0, with no explanation. The calls should refuse the way the calculator form now does: return 0 and show an error naming the cause, so a scripted result is never quietly wrong. RBSRutherford and ERDRutherford should judge this by the current calculation's screening model, and UniversalEMax by universal screening.

Today each TCrossSec method runs Guarded, checks its arguments with CheckCollision, and forwards to TCrossSecForm's static routine. The lower-level RBSRutherford and ERDRutherford in the calculator routines now return 0 when ScreeningProblem names a cause, and UniversalEMax gives 0 without the tables. The scripting wrapper passes that 0 straight back, so the user sees a zero and no reason. The form's Recalculate already asks ScreeningProblem and shows the message under RefusedCrossSecTitle. The scripting entry points have no such check.

I'll add a small template helper, WithScreening, which takes a screening model and a callable. If Calcroutines::ScreeningProblem returns a non-empty string, it shows it through MessageDlgX->ShowError with RefusedCrossSecTitle and returns 0. Otherwise it runs the callable. The check belongs here rather than in each routine because the routines already return 0 on their own, and only the script-facing layer lacks a way to tell the user. Sharing one helper keeps the three methods alike and keeps the wording the same as the form's.

The model comes from ::Calc->ScreeningModel when a calculation exists and is 0 otherwise. This mirrors what TCrossSecForm::Recalculate does, so I need physics/calc.h and foundation/messagedlgx.h. UniversalEMax always asks about ScreeningUniversal, since it is about those tables whatever the calculation uses. The check runs after CheckCollision, so bad arguments still throw first. It also runs inside Guarded, so a running calculation still blocks the call before any dialog. Whether ShowError is appropriate in a headless or batch run needs a look.

A test should pin down three things. With universal screening selected and its tables unavailable, RBSRutherford and ERDRutherford return 0 and raise one error with that title and the cause. With model 0 they compute normally. UniversalEMax reports the problem regardless of the calculation's model.